The C++ sources follow no single formatting style. Some lines run past the column limit the rest of the code keeps to. Wrapping is done by hand and differs from place to place. The standard headers are not in sorted order. Some brace-less if/else statements sit on one line, and some short functions are collapsed onto one line. This makes reviews noisy, because any edit near these spots invites unrelated reflowing. The media source, player, tempo filter, benchmark and test files should all be brought into one consistent, tool-enforced layout, with no change to behaviour.

Right now the media source file is mostly tidy but inconsistent. `<cstdarg>` comes after `<cstring>` in the include block, so the headers are out of alphabetical order. A few statements run long: the `av_find_best_stream` call for the audio index and the `av_channel_layout_default` line guarded by `AV_CHANNEL_ORDER_UNSPEC` both go past a 100-column width. Other statements are wrapped by hand in whatever shape seemed fine at the time. The ternary for the open-failure code breaks before the colon. The `brokenOff` condition is split across its `&&`. The `makeMediaError` call in `demuxLoop` hangs its string concatenation under the first argument. In `videoLoop` the `skip_frame` assignment splits its ternary over three lines, and the `stale`/`emitted` if/else is crammed onto two lines with the body on the same line as the condition. The `sws_getCachedContext`, `swr_convert` and `changed_.wait` calls each use their own hand-chosen wrapping.

None of this is a bug. The problem is that no one rule produced these shapes, so every future edit invites a reviewer or an editor to re-wrap nearby lines. I want the layout to come from the formatter, so it is reproducible and I can check it mechanically.

So I run clang-format over the sources with a 100-column limit rather than fixing lines by hand. The other files change alongside this one: the player tests, the tempo filter, the benchmark helpers and the player implementation. In those, the same rules show up again: long boolean returns split at `&&`, lambdas passed as last arguments get reflowed, and long `printf` format strings move onto their own lines. One-line function bodies such as `removeTimeObserver`, `wake` and `spin` get expanded onto separate lines, which tells me short functions are not kept on a single line under this style. Fixing only this file, or only the lines I happen to touch, would leave the tree half-converted and keep the churn going. Reformatting everything at once means the noise lands in one place that is easy to skip in history.

The main edge case is making sure nothing semantic moves. Include sorting changes only the position of `<cstdarg>`, moving it ahead of `<cstdlib>` and `<cstring>`. These standard headers do not depend on their order, so that is harmless. The brace-less if/else in `videoLoop` is split onto separate lines, but the formatter does not add braces, so the same statements bind to the same branches. In the split format strings, adjacent string literals still concatenate into the same text, so the benchmark output is unchanged. The `makeMediaError` message still reads "Reading " plus the URL plus " stopped short: " plus the FFmpeg error text. The open-failure codes `kMediaErrorFileFormatNotRecognized` and `kMediaErrorCannotOpen` are chosen exactly as before. The comments ("avformat_open_input frees the context on failure", "cover art, not a moving picture") stay attached to their lines.

Apart from the files already being reformatted, the formatter configuration itself probably needs a look. The column width, include sorting and single-line-function settings should be written down so later runs produce the same output. Whether a config file already exists or needs adjusting is something I still need to check. A CI or pre-commit format check would stop the drift from coming back, though that is a separate decision.

For verification, the existing test suite is the right guard. The player tests cover the error codes for missing files, empty URLs and unrecognised formats, the seek-completion ordering, and end-of-item notifications. They should all pass unchanged, since only whitespace, line breaks and the position of one include move. Beyond that, a dry-run of the formatter over the tree should report no differences. That check pins the layout so it stays tool-defined from here on.